In the unlike-fractions items, the result numerator in two letters is always written in the fixed written order of PolynomialText: falling powers of the first letter, then of the second. Often this does not match the line above it, where the extended numerators are added. That line might read 2·x + … – 7·p, while the result reads ‹–7·p + 2·x›. Students compare the two lines term by term, so the result, and its cancelled form, should keep the order in which the summands bring the terms. Results in one letter should still be written by falling powers.

Right now PolynomialText walks the terms through ForTermsInOrder, from x-power kMaxDegree down to 0 and, inside that, y-power kMaxDegree down to 0. It skips zero coefficients and writes signs, bare letters, dropped coefficient 1 and "0" for the zero polynomial all in one loop. So the term order is fixed by the powers. For one letter that is falling powers, which is what we want. For two letters, the x-terms always come first, wherever they stood in the sum the result was collected from. The unlike-fraction writer calls PolynomialText for u.Ergebnis and u.GekZaehler, and the mismatch with the NeuZaehler line comes from that.

I'll split the existing loop in two. WrittenTerms lists the nonzero (i, j) powers in the written order. TermsText formats a polynomial's terms in any given order, with exactly the current sign, coefficient and zero handling. PolynomialText then becomes TermsText over WrittenTerms, so its output does not change. On top of that I'll add PolynomialTextInOrderOf(p, sources, x, y). It goes through each source's written terms and then p's own, and keeps a term only when p's coefficient there is not 0 and it is not already in the list. A term that cancels in the sum is dropped. A term that is in no source still appears, after the others in written order. So every nonzero term of p is written exactly once. A linear find in the order vector is fine, since these polynomials have only a few terms.

I could have given PolynomialText a letter-priority flag, or swapped x and y. But the order wanted is "as the summands bring them", which a fixed letter priority can't express: ‹5 + 9·j + 2·b› puts the constant first. Passing the sources keeps the printer general and leaves the choice to the caller.

In the unlike-fraction code I'll pull the extended numerator (numerator value times the extension factor's value) into ExtendedNumerator. ResultNumerator, NeuZaehler and the new ResultText then all compute it the same way. ResultText goes to PolynomialTextInOrderOf only when the result hasBothLetters, which is a new SmallPolynomial member: true when some nonzero term has an x-power above 0 and some (maybe another) has a y-power above 0. Otherwise it keeps PolynomialText, so one-letter results stay by falling powers. The cancelled numerator is common times smaller but has the same nonzero terms, so the same sources give the same order. The header needs <vector>, and the source needs <algorithm> and <utility>. Other callers of PolynomialText probably need no change, since its output stays as it is.

Tests should pin down several cases. PolynomialText output stays byte-identical for existing examples. A two-letter sum keeps source order, as in ‹2·x – 7·p› and not ‹–7·p + 2·x›. A term cancelled in the sum is left out. Terms of p found in no source are appended in written order. The zero polynomial gives "0". A leading negative term gets a bare "–". A result whose terms all hold only one letter still uses falling powers even when the task has two letters. The cancelled numerator's order should match the uncancelled one.